The monitor comes as one program that pulls in the window front end, so a server that wants only the terminal or service monitor needs the desktop parts too. We want a separate headless program, shipped in its own package without Qt, that behaves like the console monitor and shares the single-copy claim with the window program.

Today `main` builds everything itself. It makes a `CStderrNotifier` wrapped in `CPlainWordsNotifier`, a `CLocalMachine`, and a `CLibraryPortIo` behind a `CPortGuard` that is timed by the machine's `PerfCounter`. It then picks the window or console front end, flushes stdout and returns the code. A second, headless entry point would need the same set-up, and copying it would let the two programs drift apart. So I am moving that set-up into `RunMonitorProgram`, which takes a callback receiving `IMachine&` and `CPortGuard&`, returns its exit code and flushes stdout. This `main` then only chooses the front end inside the lambda. The `#ifdef VORN_HAVE_WINDOW` branch returns early, and the console path is the fall-through, so the no-window build still compiles.

The headless program will probably run under a different file name. Today `CConsoleFrontEnd` claims its single copy under `AppName(ModuleFileName())`, so it gets an optional `appName`, and `MONITOR_APP_NAME` keeps both programs under "vornpilot". It also needs its own usage text. The package test should check that three .deb files are made, that the server one runs the simulated board without Qt, and that the desktop window starts on top of it.